Printing to a queue that demands authentication fails today. When the print system answers a request with "who prints?", our IPP connection gives up. Meanwhile libcups' default password callback may prompt on the terminal the program started from, which stops a program running in the terminal's background. What we want is for such queues to work as they do for libcups' own calls: authenticate by peer credentials, the local certificate, or a password from the application. Those calls must never prompt on a terminal.

Right now IppVerbindung::frage does a single pass. It sends the request with cupsSendRequest, streams the document in chunks, and reads the answer. If the status is 401, that is the end. Nothing stops libcups from falling back to its built-in password callback either, and that callback reads from the terminal. For a background process that means SIGTTOU/SIGTTIN and a stopped program. Qt's printer look-ups go through libcups on the same thread, so they hit the same prompt.

My plan is to factor the send-and-read work out into a private sende() that returns the HTTP status. frage then loops. On 401 it flushes, calls cupsDoAuthentication with "POST" and the resource, and sends again. I give it a few attempts and stop if the deadline has expired or authentication fails. I would rather reuse cupsDoAuthentication than build Authorization headers myself. That way peer credentials, the local certificate and Negotiate behave exactly as in libcups' own calls. Passwords come through a small abstract Anmeldung interface that the constructor takes as an optional pointer. A static passwort() callback, registered with cupsSetPasswordCB2 for this thread, forwards to it, and returns nothing when no Anmeldung is set. The destructor installs a callback that always returns null, so later libcups calls on this thread never prompt on the terminal. I register again at the start of each frage, because another connection on the same thread may have replaced the callback.

Callers such as raeumeAuf need an Anmeldung passed through. Tests need a cupsd with queues that require authentication, one for any local user and one for the system group, including the printer list. Those tests should show that jobs go through, and that a missing password ends in a clear failure and never in a terminal prompt.